The session field `probe_said_blocked` has a misleading name. It records whether the DNS probe found the backend's names unresolved when the connect failed, and that is what makes the retry go early once the names resolve again. The name should say this, and the struct should document it.

Today `retry_rule` sets `probe_said_blocked` from `access::api_dns_verdict() == access::DnsVerdict::not_resolved` at the moment of failure. `run_connect` clears it before a new attempt. Several places read it: `retry_due` uses it to let a retry through before `retry_at`, `early_retry_clear` gates its spaced DNS checks on it, and `step_session` uses it to keep `first_failure_at` across repeated blocked failures. The name sounds like a live probe result. It is really a snapshot taken at failure time, so I'm renaming it to `dns_blocked_at_failure` and adding a comment on the `Session` member.

This is a pure rename. The atomic type, the default of false and all the logic stay the same. Every reader and writer has to move together: the two assignments here, `retry_due`, `early_retry_clear`, `step_session` (including the `.load()` in the "next try scheduled" log, which I'll rewrap), and the `SessionRetry` test that sets the field. No new test is needed. The existing early-check test should still pass with only its field assignment renamed.